The main window opens with nothing in it. It has its title and size, but no search box, no customer grid and no toolbar, so after login nobody can find, add, edit or delete a customer, or reach the pictures, password change, About or exit.

It should show the customer register, searchable as the user types, with the usual buttons. Enter in the search box should move to the list, and Enter or a double-click on a row should open that customer's pictures. A customer who still has pictures must not be deletable. Exit should ask first and offer a backup.

Right now the TFormMain constructor only sets the object name, the right-to-left title, the border icons and a 1017 by 586 client size. No widgets are created and nothing is connected. Because the window is the hub after login, every other window (customer editor, pictures, restore, password, About) is unreachable from the user's side. I need to build the whole form and its handlers on top of what exists: CustomerStore for loading, searching and deleting, DBGrid bound to DM->Query_Customer, and the modal forms that are already global.

For the layout I use a horizontal row inside a vertical one rather than absolute geometry. In a right-to-left window the first item goes on the right, so I add the label, the search box and then the buttons in the order they should read. The grid goes below with fixed columns for name, family, phone and mobail. The buttons share one construction routine for icon, size and tooltip. I create them in tab order and set the tab order explicitly, search box first and then the grid, so Tab goes from searching straight to the results. The grid and the search box get an event filter instead of subclasses. The filter handles four things: focus-in switches to the Persian layout through DM->Key_Fa, Enter in the box moves focus to the grid, a key release in the box runs the search, and Enter in the grid opens the pictures.

The search is the delicate part. It runs on key release, and I skip auto-repeat releases so a held key searches once when it is let go. CustomerStore::searchCascade tries several statements one after another, each against a different column. If the grid stayed bound to Query_Customer, it would rebuild for every attempt. So I detach the grid first and reattach it once when the search is done. I do the reattach with a small scope guard, so that if the cascade throws, the grid still comes back bound instead of staying empty. The text is trimmed before it is passed in.

Deleting has edge cases. An empty list does nothing, and so do Loadimg and Loadedit, which check IsEmpty before reading fields. After the user confirms, I ask the store whether the customer has picture records. If it does, I show a notice and stop. Otherwise I remove the customer and call View, which reloads the whole register and makes the first row current. Then I try to put the cursor on the row before the deleted one, using the RecNo I saved earlier. When the first row was the one deleted, that target is out of range. SetRecNo probably throws std::out_of_range in that case, and I catch it and leave the first row current. New and edit set the global Flag to 1 or 2 and fill or clear the editor's four fields before showing it modally. Edit also keeps old_mobail, which the editor probably uses to tell whether the mobile number changed.

Exit asks twice: whether to leave at all, then whether to make a backup first, which opens FormRestore. Then it closes FormLogin, which probably ends the application. FormActivate calls View, so the list is fresh every time the window is activated. The header needs the new members, slots and overrides declared, and it should document what the window works on.

The search cascade itself belongs in the store tests. For the form, a test should pin down the following. Enter in the search box moves focus to the grid and is consumed. Enter and double-click on the grid open the pictures only when there is a row. An auto-repeated key release does not trigger a search. After a search, including one that throws, the grid is bound to the list again. Deleting the first row leaves row one current, and deleting a later row selects the row before it. A customer with pictures is refused and stays in the list.